The main window forgets everything when it closes. Each start comes up with the first language, a capacity of 100 and a diameter of 0.4, whatever the user chose last time. The chosen language, capacity and diameter should be kept per user and restored on the next start. A value that is not stored, or a stored text that does not parse, should fall back to the usual start value. A bad entry in an edit box must not lose the last good value. The window's system menu should also have an About item, after a separator, that opens the program's about box.

Right now `FormCreate` only calls `ApplyLanguage`, and `FormCloseQuery` just sets `canClose` to true. Nothing is read at start and nothing is kept at close, so the combo box and the two edit boxes always begin at their built-in values. The window has no hook into its system menu either, so an About item has nowhere to go.

For persistence I want the existing settings unit, `IniMgr`, not a hand-written registry read and write. I make three plain globals: `ParamLanguage`, `ParamCapacity` and `ParamDiameter`. I register each one in a "Parameters" section with `UseNamedValues` on, under a per-user registry base and the application name. Each variable is passed as its own default. I reset them to 0, 100 and 0.4 just before registering, so a missing value keeps that start value. A stored text that does not parse leaves whatever its parse produced. The order matters: `SetRegistryBase` has to come before `SetApplicationName`. Without a base, the name would be taken as an INI file name. After loading, I push the values into the controls, formatting the capacity as an integer and the diameter with two decimals.

The settings unit writes what the parameters hold when the program ends, so `FormCloseQuery` only has to copy the controls back into the globals. The language is just the current index. The capacity and diameter go through `ParseInteger` and `ParseReal`, and each is assigned only when `errorPos` is 0. A half-typed or garbled entry then leaves the last good value in place. The diameter needs care. `ParseReal` yields an extended value, and I narrow it with `extended::ToDouble` before looking at the position. Something like 1e400 is then treated as an overflow rather than silently stored, and the window stays open. I expect that overflow comes up through the handler wrapper, but I should check how `RunHandler` reports it. `canClose` stays true otherwise.

For the About item I wrap the system menu in a `WindowMenu` member. It is built in the constructor with a callback that runs each command through `RunHandler`, so errors there are reported like any other handler's. `HandleSystemCommand` opens the about box for the About command and passes every other command to `CarryOut`, so move, size and close still work. The separator goes in before `ApplyLanguage` and the item after it, at the fixed positions and command id the about and menu units provide. `ShowAboutBox` makes a fresh `TAboutBox` each time, runs it modally and releases it with `deleteLater`. That way events already queued for it are still handled.

Edge cases: a stored language index beyond the two combo items leaves nothing selected. I accept that rather than clamping, and `ApplyLanguage` has to cope with an index of -1. Negative or huge capacities that parse are stored as they are. A close with both edit boxes invalid still closes and keeps the old values.

Elsewhere, the form header needs the menu member and the two new methods, and the `Param*` globals should be declared where other code can see them. Tests should pin down several things: the three defaults when nothing is stored, values surviving a save and reload, an unparsable capacity or diameter leaving the old value, and the 1e400 diameter not being stored. They should also check that an out-of-range language index leaves no selection, that the About command opens the box, and that other system commands are still carried out.